When the output is an existing file or FIFO that another user put in a shared sticky folder such as /tmp, the tool still writes to it or replaces it by rename. It should refuse, as the kernel would refuse a shell redirect, whatever the sysctl settings say.

Today plantedLink does the shared-folder test inline. It fstats the folder and treats the node as planted when the folder has both the sticky bit and the other-write bit, and the link belongs to neither the effective user nor the folder's owner. It answers true if fstat fails. Only the link-following path uses it. The output opener needs the same test for regular files and FIFOs, because a replace by rename is not covered by protected_regular or protected_fifos.

I am moving the body into a new exported function, plantedInSharedFolder, declared in the header with the same rule and the same fail-closed behaviour. plantedLink now just calls it. This is better than copying the check into the opener.

openOutput calls it for regular files and FIFOs that were not reached through /proc. The tests should check that another user's file and FIFO in a shared folder are refused, and that their contents and owner are left untouched. They should also check that the caller's own file there is still written, and that the other user's file is written once the folder is no longer sticky.